The export dialog can only write the whole picture or the copied box. When a document holds an animation set of several frames, there is no way to export every frame in one go, so each frame has to be exported separately. The source list should also offer all frames. Each frame should come out in the same layout text a single picture gets, in every syntax, with its constants, label, preview and bytes. A set of one frame should write that frame's own text under the frame's name. Reading such a text back should fail clearly rather than quietly take the first frame.

Today frameOf builds each syntax's width and height definitions inline, in one switch that repeats the "_WIDTH"/"_HEIGHT" pattern four times: ".set X, v" for Gas, "X = v" for Ca65, "X EQU v" for Db, and "#define X v" for C. The preview comment lines come from appendPreview in the layout text source. It sits in an anonymous namespace and wraps each line with a local lambda. The byte lines are probably written inside layoutText itself. None of this can be reached from outside the LayoutText files, and the header says it is for those files only.

A frames exporter needs exactly these pieces: the constants, the comment wrapping, the preview legend and rows, and the lines of numbers. It needs them for each frame, and possibly for set-level constants as well. I could copy them into the new FramesExport code, but then the frames text and the picture text would drift apart. The reader side depends on each frame's text looking like a picture text. The new readOneText finds a second text by the reader's head line, for example the 8-bit format line. So I am moving the pieces into the shared header and into the layout_text namespace, and widening the header comment to name FramesExport.cpp as a user.

Inside the header I am pulling the per-syntax definition out into constantLine. frameOf becomes two calls plus one split: non-C syntaxes get the three lines with "db " or ".byte ", and C keeps the include, blanks, defines and the array line with its "    ", ",", "};" pieces. The output of frameOf must stay byte for byte the same. bytesPerLine states the rule of 8 binary numbers or 16 otherwise in one place, so that the frames writer and the picture writer break lines identically. kSetWord ("set ") marks a set's head line where a picture's says "name".

In the source file, appendPreview splits into appendPreviewLegend and appendPreviewRows. The rows take an indent, which the picture path passes as empty, so its output does not change. A frames writer can indent rows if it nests them. commentLine replaces the lambda. appendByteLines writes "prefix" before the first number of each line and ", " between numbers. It ends a line with lineEnd and a newline after every perLine-th byte and after the last one, so a short final line is still closed. It also reserves space up front. The preview code needs to go into layout_text while previewCharacters stays in the anonymous namespace, so I am closing and reopening that namespace around it.

Other code has to follow. The export preview gains the "All frames" source and a source_ index beside fromBox_. It checks every frame's name and reports the failing frame's number. It chooses the set name only when there is more than one frame, and it refreshes on frame changes. Readers for the formats that a set can produce should refuse a second text, giving its line number.

Tests should pin down several things. frameOf must give unchanged text for all four syntaxes. appendByteLines must break lines at 16 and at 8 for Bin and close a partial last line with its end. Legend plus rows with an empty indent must equal the old preview. A two-frame text read back must give the refusal with the right line, and a single-frame set must write plainly under the frame's name.